The page-item creation command can build text frames and image frames, but it has no way to place a vector graphic such as a PDF or EPS file as a graphic frame. Scripts need to create such frames through the same command path, with the placed file linked and sized to the frame.

Right now ICreatePageItemCmdData::Kind has only kTextFrame and kImageFrame. The command's image branch always creates a kImageItemBoss, and SetImage is documented as serving image frames only. Vector graphics go through the same IImageData route: a link name plus a size. So rather than add a separate setter or a separate data interface, I'm adding a third Kind value, kVectorGraphicFrame = 3. The command will choose kVectorGraphicItemBoss when it sees that kind and otherwise share the image path. I'm widening the SetImage comment to cover both frame kinds, and I'm keeping the existing numeric values so stored or passed kinds keep their meaning.

The tricky part is size. A vector graphic has no pixels, so the new CreateVectorGraphicFrame helper passes the frame bounds in points, truncated to int32, through SetImage's width and height. Tests should check that the new kind yields a vector-graphic item, not an image item, and that the link name and the truncated bounds reach IImageData. They should also confirm that image frames still produce kImageItemBoss.